Switch text entries that contain a carriage return or line feed break when shown one per line in a memo field. The entry gets split across lines, or the byte is lost, so Apply with nothing edited does not send back what was read. Such an entry should stay on one line, keep every byte through a read and an Apply, and remain editable.

Today each non-empty entry of a list member goes into the memo through SwitchText and is read back through SwitchBytes. A CR or LF inside an entry is a real line break in a QPlainTextEdit, so one entry turns into two lines, or the break disappears. I want a line-level pair beside the field pair. SwitchLine turns a CR or LF byte into its Unicode control picture. SwitchLineBytes turns those pictures back into the bytes. SwitchText and SwitchBytes stay as they are, because a single-line QLineEdit has no such problem. The binding's Lines helper has to call the new pair. MakeSwitchLines has to accept the two control pictures as typed or pasted input. Otherwise a memo it fills itself would refuse its own text, since those characters are not Latin-1.

There is an edge case I can't avoid: an entry that really contains the control-picture character itself cannot exist, because switch bytes are Latin-1. So the mapping is unambiguous. A test should round-trip entries that hold CR, LF, CRLF, and every other byte through SwitchLine and SwitchLineBytes, and check that each comes out on exactly one memo line. The Apply-with-nothing-edited oracle should then send each row byte for byte.